The reader's link detection and the HTML export each keep their own copy of the URL and e‑mail regular expressions. Today the texts happen to match, but nothing keeps them in step. A fix to one could quietly make the reader highlight links that the export does not, or the other way round. Both should use one definition.

In this file, UrlPattern() and EmailPattern() each build a function-local static QRegularExpression from a QStringLiteral with heavily escaped backslashes. The export code has its own kUrlPattern and kMailPattern as raw-string constants, and a comment says the same texts serve the HTML export. Nothing enforces that. Reading both by hand, the two versions look equivalent once the C++ escaping is undone, but keeping them in sync needs care every time. I'll move the raw-string constants into a shared textreader/link_patterns.h. Both sides will include it. This file will build its regexes with QString::fromLatin1, and the export file will pull the names in with using-declarations so its TPattern code stays as it is. I'm keeping raw strings rather than the QStringLiteral form because the escaping is far easier to read and check.

One edge case matters: the patterns are pure ASCII, so fromLatin1 is lossless. They also contain inline (?i) and \w, so Qt and PCRE2 should compile them the same way, though that still needs a look. The function-local statics stay and still compile once. A test should check that a known URL and address, such as www.example.com/a.htm, match identically in the reader and in the exported HTML.